I need to go through every race of one meeting and get each race's plain name and, for each runner, the aptitude index, growth rate and last five speed figures as separate values. Today the race name only comes inside a padded, two-line title, and those figures only come joined into the 指数 tooltip text, so getting them means parsing display strings. Reading a whole meeting race by race is also slower than it needs to be. The cards, titles and tooltips that existing callers get must not change.

Right now readRaceCard builds a fresh RaceRows and a fresh EntryRows every time it is called, so their statements are prepared again for every race. It also declares a local EntryRow for each call. When I walk a meeting's races one after another, that preparation is repeated for each race, and preparing costs more than reading one race. Separately, fillFromEntriesRow builds the aptitude index (good or heavy going), the growth rate and the spBase figures straight into indexTip. raceTitle joins the race number, a name cut to 17 characters or the full name, a line break with ideographic padding, and the conditions. So the only way to get these values today is to take a display string apart, and that is brittle.

For reading, I'll add a reader object that prepares the race and entries statements once and keeps them for the life of the object. It will hold a copy of the Meeting, the user name copied into a std::string (a string_view argument could dangle once the constructor returns), and an EntryRow that it reuses so its strings keep their storage from runner to runner. readRaceCard stays as it is for callers. It keeps its table-existence check and then hands off to a one-shot reader. The reader itself assumes both tables exist, and the header comment should say that. I prefer this to caching statements globally, because their lifetime belongs to the Database transaction that is passed in.

Reusing the row is safe only if a successful find overwrites every field that fillFromEntriesRow reads. After a failed find the stale row is never used, because the fill sits inside the success branch. I still need to confirm that the entry row reader clears its optionals such as shisuu3kaku and tokuseiShisuu, and does not leave old values behind.

For the name, I'll move the conditions text (shubetsu, class, grade, futan) into a helper in an anonymous namespace. raceTitle then appends it exactly as it does now, so its output does not change. The new name function returns the trimmed full hondai when that does not start with an ideographic space. If hondai does start with one, or trims down to nothing, it falls back to the trimmed conditions. Because the name is meant to be shown whole, it never applies the 17-character cut.

For the figures, RunnerLine gets aptitudeIndex, growthRate and a five-element speedFigures. indexTip is then built from those same strings, so the tooltip text stays character for character the same. The loop indexes speedFigures by position in spBase, so I have to check that spBase never holds more than five values. It is probably a fixed array of five, but that needs a look. The header will need the entry_row include for the reader's members.

Tests should check these things. The reader's read gives the same card as readRaceCard for every race of a fixture meeting, read in order by one reader, and returns nullopt for a race number that does not exist. raceTitle output is unchanged. The name is trimmed hondai in the normal case and the conditions when hondai begins with an ideographic space. indexTip is unchanged, and its pieces match aptitudeIndex, growthRate and speedFigures. A runner without a matching entries row should not inherit the previous runner's figures.